Brightness-blended pictures lose their hue wherever the painted light goes above white: each channel clips on its own, so an over-bright orange glow drifts toward yellow or white. The conversion from painted light to stored colour is also hidden inside the image-lump writer, so painting code cannot get at the converted result. I want over-bright light to clip in proportion, keeping its hue, with the conversion available as a separate step. The painting toolkit also needs a way to grow a mask outward with a round brush.

Today `ImageLump` does the Brightness conversion inline. It takes m as the largest of R, G, B and zero, and scales by 1/sqrt(min(m, 1)). Below white this stores light/sqrt(m), so the stored max is sqrt(m) and the renderer's blend adds exactly the painted light. Above white the scale is 1, so the raw values reach `ToByte` and each channel clips on its own, which shifts the hue. Negative channels are not floored either. I am moving this into its own function, `LightToBrightnessAlpha`, that returns a Canvas. I use the scale sqrt(min(m, 1))/m. It gives the same result at or below white. Above white it divides by m, so the brightest channel lands on 1 and the ratios between channels hold. Each channel is floored at zero, and m at or below 1e-6 maps to black. `ImageLump` then treats Brightness like Opaque. That is why every Brightness caller in `BuildSceneTextures` has to wrap its canvas in the new function. I still need to check for any other Brightness callers, because they would now store raw light.

I am also adding `Dilate`, a max filter over a precomputed disc of offsets where dx²+dy² ≤ radius². It starts from 0, so negative values come out as 0. Edge pixels depend on how `Mask::Get` treats out-of-range coordinates, which I should confirm. Tests should check these cases: a pixel of (2, 1, 0) becomes (1, 0.5, 0); a sub-white value keeps a stored max of sqrt(m); zero stays zero; negatives clamp to zero; a single lit pixel dilates into a filled disc of the given radius.